The file-selection GUI tests check one outcome through several separate expectations. When loading a long-named reference curve goes wrong, the failure output is a scatter of lines: dialog visibility, the stored path, title and amplitude, and the checkbox state and label. I would rather see the whole outcome side by side in one report. The helper that pulls the sensor-compensation and reference spectrum lines out of a saved file also reads more heavily than it needs to. The tests should state each outcome as one comparison and stay short, with no change to what they cover.

In ALongNameIsListedCutAndLoadedWhole the check after loadFiles is split across four expectations. One checks that the dialog is hidden. One compares a tuple of the curve's full path, title and first amplitude. One checks that the loaded checkbox is enabled and checked. The last compares the checkbox text with "R&eferenz: " followed by the first 60 characters of the title. These are all facets of a single result, so I am folding them into one tuple that holds visibility, path, title, CurveAmp[0], the enabled-and-checked flag and the box text. I am comparing that tuple against false, the fixture path, the title, 4.25f, true and the expected label. I am taking the curve and box references before the comparison so the expression stays readable. The twelfth-octave save test gets the same treatment: its two EXPECT_NE checks for "\t3.50\t" and "\t-6.50\t" become one condition joined with &&.

The savedCurveLines helper currently wraps the saved text in an istringstream. It walks each line with getline, tests each line against both keys with starts_with, and cuts the value off at '\r'. That is the only reason to include <sstream>. I plan to search the whole file text directly instead. For each key, with a leading "\n" so it only matches at the start of a line, I find the key, step past it, and take the text up to the next '\r'. With that, the include can go.

There are some edge cases. The output order changes from file order to key order, sensor compensation first and then reference. Any expected string in the tests that call this helper needs a look so it still matches. The leading "\n" means a key on the very first line would not be found, which is probably fine because these spectrum lines come after the header. If a key is missing, find returns npos and the offset arithmetic produces some other slice of text, not an empty result. The expected string would then fail to match, which is at least loud. The old loop silently skipped a missing key. I am also relying on the saved file using "\r\n" line ends, as the old code did.

The tests should still pin down the same facts: the curve's path, title and first amplitude, the checkbox label being cut to 60 title characters, the hidden dialog, both saved numbers in the twelfth-octave file, and the two spectrum values from the saved file.